The release build of the command-line tool still carries the test-only fault-injection machinery. Test builds must keep honouring VKR_FAULT, so that one chosen file operation of a run can be failed from outside. Release builds should not react to it at all.

Right now main parses the command line with the app and, on a parse error, maps the exit code to Ok or Usage. Otherwise it calls run, with nothing else between parsing and running. The fault-injecting and in-memory file systems are leaving the platform layer for tests/support. The disk file system no longer includes platform/FaultInjection.h and takes its read-only message from kReadOnlyDenied. Because of that, nothing in the shipped code can pick up VKR_FAULT on its own anymore. Probably it was hooked inside the platform layer before. The tool itself has to install the faulty file system, and only when built with VKR_TESTING.

I wrap both the includes and the hook in VKR_TESTING. I put the hook after parsing, so help and usage errors never touch it, and before run. I install it only when the environment helper returns non-null, which leaves normal runs unchanged. Still to check: the lifetime of the returned raw pointer handed to SetFileSystem, and that the test build links tests/support into the tool. The command-line fault test must skip without VKR_TESTING. With it, the test should show that a VKR_FAULT run fails exactly where the variable says.